The moon calendar tests only check calendars built with the classical method. A precise method now exists, using the modern Delta T and the ephemeris phase search, but nothing checks that its calendars still hold every phase of a year exactly once. Nothing checks that they stay in order, that they respect zone and calendar, or that they fail cleanly beyond the years the theory covers. The same invariants should be checked for the precise method, across its whole supported span, in far-east, far-west and daylight-saving zones and in both calendars. Otherwise phases lost or repeated at a year's edge would go unnoticed.

Today CheckCalendar builds one year with MoonCalendarOfYear and checks it. The list holds 49 to 51 phases, and every phase lies in the local year. The phase just before the first and the one just after the last fall in other years. Each entry's successor, found with MoonPhaseEventOf, has the next entry's jde. The Delta T equals VarquelDeltaT at the phase's decimal year, the UT instant is jde minus that Delta T, and the local text matches. All of this is hard-wired to the classical method, because neither call is given a method.

The calendar now takes a precision and a MoonMethod. I want the same invariants checked for the precise method without copying the helper. So CheckCalendar gets a method parameter that defaults to kClassical, and existing callers are left alone. It passes TimePrecision::kMinutes and the method to both MoonCalendarOfYear and the neighbour lookup through MoonPhaseEventOf. The neighbours must come from the same method. Otherwise the edge and order checks would compare two different theories, and a jde mismatch would say nothing useful. The trace names the method by its key so that a failure says which one broke.

Only the Delta T check really differs. For the classical method it stays an exact comparison with VarquelDeltaT. For the precise method, delta_t_minutes should be ModernDeltaTSecondsAt(jde) divided by 60. That is a floating division, so EXPECT_DOUBLE_EQ fits better than exact equality. The check that the UT instant is jde minus Delta T over kDay holds for both methods unchanged. I also assert that each event reports the method it was asked for, so a silent fallback to classical cannot pass.

The precise theory has a year limit, kPreciseMoonCalendarYearLimit, so the new test sweeps from minus that limit to plus it in steps of 97. Each year is tried in both the Gregorian and Julian calendars, and the zone rotates among UTC, GMT-12:00, +14 and the daylight-saving zone. A step of 97 may not land on the limit itself. So I add an explicit check of the last allowed year in the +14 zone. That is the case most likely to push a neighbouring phase past the theory's range. One year beyond the limit should throw std::out_of_range, not return something made up. The first year below the negative limit is probably symmetric, and it would be worth a look whether it deserves its own throw check.

Other tests change alongside. The listing test gains a precise flag and a trailing method column. The eclipse comparison runs for both methods and expects the same count. The accuracy test checks that the precise calendars for 1900 to 2100 match the DE431 table, with each phase listed once and within a second. I keep this file to the invariants and leave accuracy to those tests.

What the new test pins down is structural. For the precise method no phase is dropped or repeated at a year boundary, in any zone or calendar. Neighbours from the single-phase lookup agree with the list. Delta T comes from the modern model, the event is tagged with its method, and the supported range ends with a clear error. The header comment notes that the calendars checked are now classical and precise.